The client's packet handlers are tied directly to the concrete screen code. They include screen headers for craft, polls, quests, clan politics, trade, login, chat and HUD, and they call screen free functions or touch screen singletons. Networking should reach the UI through one client-side screens interface so that the client layer no longer depends on individual screen implementations.

At present this handler file includes CraftScreen.h, PollScreen.h, QuestScreens.h and ClanPoliticLists.h only so it can call CraftShowRecipe, ReadClanPolitic, ReadLocGetQuests and ReadPolls as free functions. Other client files have the same coupling. Some call OpenTradeScreen with a TradeState they build themselves, and some write DlgWrk::MenuDataLoginInstance->connected or MenuDataGameMainInstance->lastAliveTime directly. Every client file that talks to the UI pulls in screen internals. I want one accessor, GetClientScreens(), that returns an object exposing those operations. With that, the client includes a single game/client header and the screens layer implements it. I prefer this to forward-declaring each free function in a client header, because it also hides the singleton pokes and the TradeState construction behind calls like MarkLoginConnected and SetKeepAliveTime.

The behaviour has to stay the same. The IsOpen("LocCraft") guard stays in the client. ReadClanPolitic's return value still decides whether OnClanPolitic succeeds, and dialogManager is still passed through to the quests and polls readers. The implementation side must keep the null checks on the login and game-main instances. A test should show that each handler still forwards to the screen code and that the packet results don't change.